The expression evaluator sometimes disagrees with its own steps. "0.1*3 = 0.3" shows "(0,3 = 0,3)" but may not answer Vrai, and int(log(1000)) may not give 3. Syntax messages quote the wrong thing. "mod 3" names 'm', "sqr(1+)" names '1' instead of ')', and a missing ')' at the end of the input quotes the last character as if it were there. Comparisons should follow the shown 15-digit values, decimal logarithms of powers of ten should be exact, and messages should name the faulty token, or nothing at the end. Every demonstration expression's result should be checked, not just a handful.

Today the syntax messages take their text from the character at the fault position. That position counts a name as one unit, so it does not line up with the raw string. The current test comment admits this: the message names the character at that position, while the selection finds the token from there. So "mod 3" gives syntax.arg("m"), and "sqr(1+)" reports '1' while selecting ")". When the input ends early, as in "(1+2", "sqr(-1" or "2*3 + (4", the message quotes the last character even though nothing stands there. The selection logic already finds the right token, so the message should be built from that same token. At the end of the input the message gets an empty actual, and the selection still highlights the last character so the pupil sees where the input stops.

The fault cases have to move with this. "mod 3" becomes syntax.arg("mod"). Both parenthesis cases inside sqr and not become syntax.arg(")"). Every case of a missing ')' at the end of the input becomes expected.arg(")", ""). That includes onlyTheDomainFaultReplacesAnEarlierOne, whose "ln(0" and "foo(1" messages now end in ''. I also want cases the old scheme got wrong in other ways. "abs()" is an empty argument and should name ")". "12345 * )" checks that a long number ahead of the fault does not throw off which token is named. "2*(1+(3)" ends on ')' and not on a digit, so the message is empty and the selection is ")".

For comparisons, I think the evaluator probably compares the raw doubles, so 0.1*3 and 0.3 differ in the last bits while the steps print both as 0,3. I could compare with an epsilon instead, but that gives answers that do not match what the pupil reads, and an epsilon has no clear scale. Rounding both sides to the 15 significant digits the steps already use keeps the verdict and the display in step. Tests should pin all six operators on the 0.1*3 / 0.3 pair. They should also pin the boundary: a sixteenth digit, as in 1 = 1.0000000000000001, does not count, while a fifteenth, as in 1 < 1.00000000000001, still does. 1/3 against its shown 0,333333333333333 should be Vrai.

The decimal logarithm is a similar problem. If log is built from a natural-log quotient, log(1000) can land just under 3, so int gives 2. The tests int(log(1000)) = 3 and fix(log(0.001)) = -3 catch that without depending on how I make it exact.

The demonstration test is weak. It checks that nothing fails and that indices 4, 81 and 99 are faulty, plus a few values. I want every demonstration pinned as the pane shows it. For that I will use a data-driven test read from a fixture of index, tab and expected text, with '!' followed by the message for the three deliberate faults. Rows must come in order, and their count must equal DemonstrationExpressionCount, so the fixture cannot silently drift from the list. The shown text should use BooleanText when ContainsLogicalOperator holds and vb::NumberText otherwise, which is how the result box writes it. The check of entry 0's steps stays. This needs QFile and QFINDTESTDATA, and the build probably has to make the fixture findable, which still needs a look.

Writing that fixture will also catch any demonstration whose result shifts because of the rounding or logarithm changes. Those shifts need a look rather than blind acceptance.